When a target SSIM can't be reached even at quality 100, the skip message should quote the target the user typed. Today a target like 0.9999999 is reported as "SSIM 1 not reached", which is confusing and looks like a target nobody asked for.

When the search gives up, the "not reached" message is built by passing the double `target` straight to `QString::arg`. That probably uses Qt's default general format with about six significant digits, so 0.9999999 rounds to "1". The existing CLI test never caught this because it used 0.999999, which fits in six digits and prints unchanged. The neighbouring `highestSsim` argument already gets an explicit 'f', 5 format, but that is wrong for the target. A fixed-decimal format would pad ordinary targets like 0.95 with trailing zeros. I'll format the target with 'g' and 10 significant digits instead. That keeps short targets short and shows any realistic number of nines exactly. The same message serves MS-SSIM, so the fix covers both.

I'll move the test to 0.9999999 and assert that the error contains "SSIM 0.9999999 not reached", printing the actual error on failure. It should still check that the status is skipped and that no output file is written.